The date-analysis fuzz harness is wordier than it needs to be. It includes standard headers that it probably already gets through biorhythm.h, and it keeps a named variable for the day text that is only used once. It should be trimmed without changing what it exercises or checks.

Today the harness includes chrono, cstdint, cstdlib, string and variant. It builds today's date, reads yearText and monthText with ConsumeRandomLengthString(64), and stores the remaining bytes in dayText before the try block. It then passes all of these to biorhythm::analyseBirthDate and aborts if holding an AnalysisReport does not match all three indices being other than -1. The code uses std::chrono, std::uint8_t, std::string and std::holds_alternative, and biorhythm.h probably brings in all of these through its own interface. I still need to check that header before I drop the explicit includes. cstdlib stays because std::abort comes from it.

I'll pass ConsumeRemainingBytesAsString() straight into the call instead of keeping dayText. The bytes it reads stay the same: yearText and monthText are both consumed in earlier statements, so the unspecified order of argument evaluation cannot reorder the reads. The only difference is that the read now happens inside the try block, which only catches the library's documented errors. A test should show that the build still compiles and that the corpus runs exactly as before.